Loading the pump catalogue at start-up is far too slow for large catalogues. With thousands of curves it takes seconds, because each chart's curves and each curve's points are looked up by a query that walks every chart every time. Loading needs to become fast. The curves, points, order and handling of duplicate chart or curve names must stay exactly as they are today, so the charts the user sees and the mismatch warnings do not change.

Today File_LoadPumpData selects the charts with kChartsQuery. It then evaluates kCurvesQuery once per chart and kPointsQuery once per curve, binding the names as variables. Each of those queries walks every chart under /PumpDataFile/Charts, so the total cost grows quadratically with catalogue size. I will build one index of the charts keyed by their exact name attribute, with each list kept in document order. A chart's Curve elements then come from every chart with that name, and a curve's DataPoint elements from the Data children of every curve with that name. That gives the same nodes the XPath gave, without rescanning the whole catalogue. I considered caching query results per name, but the index is simpler, and it keeps exact string comparison and element-name matching plain to read.

The subtle part is duplicate names. The XPath unions all matching charts, and the new lookup must do the same. The test therefore pins this down. Two charts named "Twin" each show both P1 and P2 through ChartPumpNames, the count check reports CountMismatch once with one message, and both stored charts take P1 as their curve. For "Solo", whose two curves share the name "S", each curve ends up with the six points of both, in document order. The test also checks specific values in the data.